Ribbon buttons can be reached with Tab and pressed with Space. Enter and Return do nothing on a focused button, including the keypad Enter. Keyboard users expect both keys to activate a focused button. They should press it just as Space does, but only when no modifier is held and the button is enabled.

In the CRibbonBar constructor, each command gets a QToolButton with Qt::TabFocus. QAbstractButton handles Space itself, so Space clicks a focused button, but a tool button ignores Return and Enter. Subclassing QToolButton just to change its key handling would be heavy. Since the bar already creates every button, I can install the bar as an event filter on each one and override eventFilter in the header, under protected. On a KeyPress with Key_Return or Key_Enter, I call click() on an enabled button and consume the event. Every other event goes on to QWidget::eventFilter.

Keypad Enter arrives with Qt::KeypadModifier set, so I mask that bit off before I require no modifiers. Otherwise the keypad key would never match. Shift+Return and Ctrl+Return still pass through unchanged. Disabled buttons are left alone. The existing keyboard test should add a Return click and a keypad Enter click sent with KeypadModifier, and check that the triggered count rises once for each. The comment at the top of that test file needs to say Enter and Return as well as Space.